The stopwatch test checks that a stopped readout stays frozen, but today it only waits a fixed time and compares. That makes it slow, and it only proves anything if the timer happens to fire during the wait. It should instead check that timer ticks arriving after Stop leave the readout unchanged, without depending on wall-clock delays.

Right now StopwatchStartsLapsAndStops clicks Start to stop the watch, sleeps 200 ms, reads the readout, sleeps 200 ms more and compares. The check proves something only if the main window's timer actually fires inside that window. If the timer is killed on stop, the test never exercises the case where a tick arrives late. Across the suite we are moving from sleeps to deterministic waits, and this is one of the sleeps left. So I'll define kStopwatchTimer as 1014, the id of the main window's timer that moves the stopwatch, and post five WM_TIMER messages with it directly to app.Main().

Then app.Settle() waits until they have been handled, because its marker messages run after everything posted before them. The id has to match what the program uses, so I need to confirm 1014 against the main window's SetTimer call. The test should pin down that stray ticks after Stop never change the frozen text.